When a compile writes its output files (line plan, table, cells) and one write fails partway, the folder can end up with a fresh line plan beside older table or cell files. That is a mismatched set that later readers will trust. A compile's files should be replaced as one unit: either all become new or none do. The same should hold when outputs are copied to a separate output folder.

Right now write_compiled_files calls ctx.files->replace three times in sequence: the plan (only when plan_flag is nonzero and has_plan() holds), then the table, then the cells. It also encodes each file right before writing it. If encoding or writing the table or cells throws, the earlier replacements have already landed. That is exactly how a new plan ends up next to stale cells. I encode all three strings first, so an encoder exception happens before anything on disk changes. Then I collect them as NewFile entries, keeping the plan, table, cells order, and hand them to replace_together. The file layer guarantees every file is written whole before the first earlier file is replaced. I keep the "no plan" case by leaving the plan out of the set rather than writing an empty file.

The header comment needs to describe the new together-semantics. run_compile's copy into output_folder has the same per-file replace loop, so it should read all compiled files first and then replace them together too. Tests should force a failure on the cells file and check that the existing plan and table stay unchanged. They should also check that the plan is absent from the set when plan_flag is zero.